The iPhone Messages reader throws attachments away. It strips the attachment placeholder from a message's text, and a message that held only attachments, such as a photo sent on its own, disappears from the conversation entirely. Users browsing a backup's SMS/iMessage history cannot see that pictures, voice messages or documents were sent, or which files they were. Each message should carry the attachments the chat database links to it: their names as sent, their MIME types, sizes and where the backup keeps them. A message made only of attachments should be kept even though it has no text.

Today the reader builds each record from the message row's text, or from attributedBody when the text is NULL, and removes the U+FFFC object-replacement character that stands in for an attachment. After that stripping, a record whose text is empty is dropped. Message 10 in the sample database is text made only of U+FFFC, and the current test asserts that it is absent. The loop over all records also requires non-empty text. So the only sign an attachment existed is erased along with it.

The data I need is already in the database. The attachment table and its join to messages give the filename as stored on the phone, the transfer name as sent, the MIME type and the size. I want each message to carry a vector of attachment records, each with strName, strMimeType, nSize, strManifestName and wstrFullPath. The rule for dropping a record becomes "no text and no attachments". That keeps message 10, with empty text and its three files, and still drops message 7, which has neither.

For the shown name I prefer transfer_name over the on-disk filename, because that is what the user saw, for example "Audio Message.caf" or "Trip plan.pdf". The name is used for display only. It can hold "../", quotes, "#" and "?", and it must pass through unchanged, as message 10's "../Notes #2 "draft"?.txt" does. Attachments should follow the database's order, so message 3's JPEG comes before its HEIC.

Mapping to the backup is the part worth isolating as a small function. Filenames appear as "~/Library/SMS/...", "/var/mobile/Library/SMS/..." or "/private/var/mobile/Library/SMS/...", and each should become "MediaDomain-Library/SMS/Attachments/..." with the rest of the path kept, spaces included. A path outside that tree, such as "/etc/passwd", or a bare "~/", or an empty string, should map to nothing rather than to a guessed domain. The reader should not open the backup to find the stored file, so wstrFullPath stays empty and resolution is left to whatever catalogues backup files. That also covers the movie on message 11, which the database names but the backup does not hold.

Both database layouts need this: the generated current schema and the older one, and the test should loop over both. The shared record type probably sits in a new header that the WhatsApp reader's messages also use, so that change lands alongside. The sample database generator now has to produce attachment rows and a few unusual ones. The media catalogue also starts listing non-picture files, though that is separate work.

The test should pin down several things. Message 3 has exactly two attachments with their names, the MIME type "image/jpeg", a manifest name that starts with the MediaDomain prefix and ends with the filename, an empty full path and a positive size. Message 6's voice message has the type "audio/x-caf". Message 5 names its PDF. Message 10's odd name survives in both the shown name and the manifest name. Message 1 carries no attachments. The path-mapping function gets its own cases for each prefix and for inputs that must be rejected. The overall loop should still check that no text contains U+FFFC and that every date is 19 characters.